The test fixtures carry single-use helper methods that add indirection without adding meaning. The output pages test has a picture lookup helper that only one table row uses. The EDID page test has a dump-text helper used in one place. I want each inlined at its one call site so the tests read directly and the fixtures hold only helpers that earn their place.

In OutputPagesTest, the fixture has a `picture(name)` method. It only calls `named(window().patternPage().pictures, name)`. The one row that uses it is "next sent, by its picture", in the selections table of SelectionsSendTheirFramesAndTheGuardDropsOneWithinFiftyM. The other helpers are `pattern`, `timing` and probably `setting`, and they are used many times, so they stay. I'll drop `picture` and write the `named(...)` call into that row. The row will use `w`, which I assume is the window reference in scope inside the test, so it's `w.patternPage().pictures`. I need to confirm `w` is declared before the table. The rest of the row keeps the same values: 10 ms, `set(CMD_SET_PATTERN, 0x20)` and `pattern("3D boxes")`.

The EDID page test has the same kind of helper: `dumpRows` is used once. I'll inline it there and move its comment about 16 rows of 16 entries to the assertion. No behaviour changes, so the proof is simply that both tests still build and pass with the same expectations.